The wait window shown during transfers and the server-list check lives in a global pointer that every caller creates, sizes and deletes by hand. That makes it easy to leak the window or leave the pointer dangling. Each window should instead be owned by whoever shows it and freed automatically.

Today the global fmWaitMess is assigned with new. It is deleted and nulled by each caller, for example StartServerListSequence's freeWait lambda, and also by the test in StepWindowsTest. I am removing that global in favour of owned instances. The list check gets a std::unique_ptr returned from a helper. Transfers get an observer object that holds the window and frees it when the job's lines finish. I keep WaitMessOwner as the fallback owner, and fmWaitMess2 stays a global for now, so that test section is untouched.

Once the global goes away, this test can no longer assign it. It has to hold the window in a local std::make_unique<TfmWaitMess>() and keep a raw pointer for its checks. The checks themselves stay the same: parent is the owner set through WaitMessOwner, size 419×175, and the timer is at 100 ms and active. At the end I reset the unique_ptr before clearing WaitMessOwner, so the window is destroyed while its owner still exists. I also need to check that no other test or source file still names fmWaitMess.